At startup the window appears only after the audio device and the synthesizer have been opened, so the program feels slow to start. In the default desktop setup, the window should come first and sound should be prepared when the program first needs it. Headless runs and an explicitly chosen MIDI mode keep failing early, as they do now.

Right now main calls platform::open_midi before the host is created. That means fluidsynth, the soundfont and the audio device are all loaded before any window exists, and that work sits on the path to the first picture. I'll wrap the device in a MidiOut that opens it when something first needs it. It takes a factory function and only calls it the first time it's used. If the factory returns nothing, it falls back to NoMidi, so device_count gives 0 and describe gives "none". reset() should not open the device: if nothing is open yet, there is nothing to silence. The device is only used from the program's thread, so mutable members with no locking are enough. I'll use this wrapper only in Auto mode when the program isn't headless. An explicit --midi fluidsynth still has to exit with code 2 at startup if opening fails. In the lazy case, the "playing without notes" warning is printed from inside the factory instead.

In the SDL window thread, I'll present the first picture before calling set_value on the promise, so the program's startup work doesn't compete with that first draw. The xprobe painted check should fetch a small patch from the middle of the window instead of the whole window, because fetching everything takes longer than the startup it is meant to measure. Tests should check three things. The factory runs exactly once, and not because of an early reset. Messages and resets are forwarded to the device. A factory that returns nothing behaves as no device.